Every line a search scans is converted into a separate buffer, and a map is built for it, even when the conversion would only copy its bytes. Most lines in ordinary files are plain, so this copying is wasted work on every search. Such lines should be matched where they already are, with no buffer and no map. Match positions and highlights must come out exactly as they do now, and the fuzz test must keep holding the conversion to this.

Right now scan_convert always calls convert_line into scan_text. When a map is asked for, it first fills scan_map with -1 across the room. A plain line therefore costs a copy, and a map fill when matches are collected. The fuzzer already knows what a plain line is: convert_fuzz_plain holds when convert_find_special finds nothing of any kind. But that is one scan per kind, which is too slow to use as a gate on the hot path. I'll add convert_is_copy, a single pass that skips ordinary printable ASCII eight bytes at a time. It stops only at control bytes or bytes of 0x80 and above, and asks whether the character there is special under the flags. Broken UTF-8 counts as special. An ESC sequence counts as special under CONV_SKIP_ESC. A CR counts only when it is final or comes just before LF.

A plain line has no map, so convert_map_at has to take a null map, along with the text. With a null map the offset is its own raw offset, except that under UTF-8 a continuation byte lies inside a character. There the offset moves to the next lead byte, just as the -1 entries do. The scan code returns the raw pointer with a null map, and hilite_add_line_matches passes the line through to convert_map_at. Every caller of convert_map_at needs the extra argument.

The fuzz test should pin down three things. First, convert_is_copy agrees with the per-kind plain check on every input and flag set. Second, a plain line still converts to itself. Third, at every offset up to n, convert_map_at with a null map over the raw bytes equals the real map over the output. That third check is what makes the null map safe to stand in for the built one.